The channel bank source, and the channelizer and tests that go with it, do not match the project's formatter output. Some lines run past the column limit; others are wrapped early even though they would fit on one line. Trailing comments in the headers are lined up by hand and do not follow any consistent rule. As a result, running the formatter produces noise unrelated to any real edit, and reviews mix layout churn with actual changes. These files should be brought to the formatter's style without changing any behaviour.

The logic in the channel bank is fine as it stands. `isLike` compares the planned channels field by field. The `ChannelBank` constructor takes the bins, factors, origin and input rate. `plan` searches for the fine factor, designs the prototype, maps each channel to a wanted bin, and computes the lead delay. None of that needs to change. What is off is the layout. The call to `dsp::designChannelizerPrototype(prototypeDesign)` together with its declaration runs past the column limit, which looks like 100 columns. So does the `design.wantedBins.push_back` line, which wraps the modular bin index. Other spots go the opposite way. The last comparison in `isLike`, the constructor's final parameters, and the `rate` and `lead` expressions are broken early or in odd places where a formatter would either join them or break after the `=`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Its style puts a break after the assignment and indents the continuation, and it packs parameters until the limit is reached. I plan to apply exactly that result rather than reflowing by eye. A hand-made compromise would just be undone by the next formatter run and would keep producing spurious churn. Running the tool and taking its output is the only approach that stays stable.

The same drift appears in neighbouring files, so I will handle them together rather than leaving half the area unformatted. In the polyphase channelizer constructor, the `outputStride_` assignment fits on one line. Its header has trailing comments on `branches_`, `branchTaps_`, `sums_`, `plan_`, `outputs_` and `produced_` that are aligned inconsistently. The formatter aligns trailing comments within a run of consecutive lines and collapses them to a single space otherwise, and I will take whatever it produces. The bank's header has the same issue on `factor()`, `isOnBins()` and the `Slot` members. The channelizer test also has a `Case` initializer list that runs long, and `above`, `phase` and `turn` expressions wrapped where the formatter would not.

The edge cases to watch are semantic ones, because reflowing must not alter meaning. The modular expression `(bin % binCount + binCount) % binCount` and the `static_cast`s around it must stay exactly as they are. The `lead` computation must keep its operand order, meaning `factor * selectorDelay + prototypeDelay - delayOf(single)`. The `rate` expression must keep multiplying before dividing. Comment text should stay word for word, and only the whitespace before it should move. I should also check that the formatter leaves the `// namespace` closers and other comments in these files alone.

No behavioural test is needed, and none of the existing tests should change outcome, since only whitespace and line breaks move. What should pin this down is running the formatter in check mode over these files, which should then report nothing. The existing channel bank and channelizer tests serve as a sanity check that no expression was accidentally changed while being reflowed.